Plot axes sometimes get only one labelled tick. Asking for two value ticks over -11.2 to 11.2 yields a lone "0", and ten days of time with four ticks asked can do the same. A scale needs at least two ticks to be readable, so the axes should show at least two whenever the range has room for them.

Today valueTicks picks a round step from the span and the requested count `most`, then places ticks at multiples of it inside the range. When rounding pushes the step up, as with a step of 20 over -11.2 to 11.2, only 0 falls inside. timeTicks has the same weakness: a week-wide step over ten days can leave a single tick. Both functions return whatever they produced, so the caller ends up with one label and no sense of scale. Rather than rework the step tables, I'll check the count at the end. If there are fewer than two ticks, I'll call again with `most` doubled, using std::max(2, most) so that a zero or one request still grows. A cap on `most` below 64 stops the recursion.

For time, I'll also require high > low and step > 1, so an empty range or the smallest step doesn't keep retrying. Since the retry fills dayChanges again, I need to check whether the function clears it first or only appends. Otherwise stale flags could be left behind. The tests should pin down that two ticks over -11.2 to 11.2 give "-10", "0", "10", and that ten days with four asked returns at least two ticks.